The set-up pictures catalogue gets parsed twice in a process. The bench already parses its built-in set-up text, and the picture resource parses the same text again from its own embedded copy. When the resource holds exactly the built-in text, the pictures should use the bench's catalogue instead of reading it a second time. Any other text, or a read error, should be handled as today.

Today the lazily built Loaded in loaded() opens the resource file. If that fails, it reports that the pictures are missing. Otherwise it passes the whole text to SetupCatalogue::read and stores the result in its own catalogue member. Because the build makes the resource and vtsim::builtInSetupText() from one file, this parse probably repeats work that SetupCatalogue::builtIn() already does. The plan is to read the bytes once and compare them with builtInSetupText(). If they match and builtIn().readError() is empty, Loaded points at the built-in catalogue. If they differ, or the built-in read failed, it falls back to parsing into its own member, so any error text still comes from the resource's own parse.

That means the catalogue member becomes a pointer to a const catalogue that defaults to the own copy, and SetupPictures::catalogue() dereferences it. The pointer stays valid only if the lambda's local Loaded is not copied when it is returned into the function-local static, since a copy would still point at the local's own. I only reuse builtIn() when its read succeeded, so a bad built-in text is never passed off as the catalogue. A test should check that with matching text catalogue() returns the same object as builtIn() and error() is empty. It should also check that differing text still parses separately.